When the same file appears more than once in an erase list, whether as the identical path or spelled differently (for example with "./" or a doubled slash), the eraser tries to shred it again. Each file should be erased once, and any later listing should be reported as a success that notes the file was already listed earlier.

Today EraseFiles walks every entry in `files`, calls `hooks.Before`, runs `ShredFileChecked` and reports each row. `summary.Total` is just `files.size()`. A second entry for a file that the first entry already shredded probably fails as missing, so it shows up as an error. The batch total also counts that file twice. The splitter has the same problem and is getting the same fix. So I will use the shared helper in EntryKey, `RepeatedEntries`, and the `kListedEarlier` reason, rather than compare strings inside this loop. Plain string comparison would miss "f/./a" and "f//a".

For each repeated entry I call `hooks.After(i, true, kListedEarlier)` and skip `Before` and the shred itself. The total counts only the entries that are not repeated. The cancellation check still guards the loop. The test should cover three cases: an identical path, the other spellings, and a mixed list of a, a, b, a. It should check that each row's index, its success, and its reason come out in order.